The test driver for UI sessions has formatting that doesn't match the project's clang-format style. The QMouseEvent release construction wraps differently from the line above it, and Session::begin is a one-liner where the style expects a block. It should be reformatted so format checks pass and diffs stay clean, with no change in behaviour.

At the moment the click helper builds the release event with Qt::NoButton pushed onto a continuation line. The press event just above it fills the first line up to the column limit before wrapping. Session::begin puts its whole body on one line even though it holds a lambda. Both are probably hand edits the formatter would undo, so any format check or later reformat would flag this file.

I'll run the project's formatter on the file, not hand-tune the wrapping, so the result matches whatever the configured style produces. That keeps Qt::NoButton on the first line of the release constructor, with only Qt::NoModifier on the next. Begin becomes a braced multi-line body. The arguments and the scheduling through after(0, ...) stay exactly the same, so nothing in behaviour changes and no new test is needed. The existing session run should pass as before, and a format check on the file should come back clean.